Saving a BASE or a group of bets can write a file the program cannot open again. A text value such as a file path or an entry field may hold a control character, a lone surrogate, U+FFFE or U+FFFF, or may be extremely long, and it goes straight into an attribute. The reader also takes whatever a file holds: huge attribute values or very many attributes per element all land in memory. Saving should refuse such a value with a clear message naming the field, and reading should reject oversized input cheaply before full parsing.

Today `GuardarDocumentoXml` parses the produced text with `ParsearTextoXml` and then writes it with `EscribirFichero`. Its callers are `GuardarBaseXML` and `GuardarGrupoXML`. Nothing checks the individual values first. `Escapar` turns tab, CR and LF into references, but a character XML 1.0 cannot represent at all still ends up in the text. The save then either fails with only a bare "Documento XML no válido (code)", or produces a file that will not load. On the read side, `ParsearTextoXml` refuses only oversized files, excessive depth and too many nodes. Attribute counts and value lengths are unbounded, and the stream reader does work per attribute on top of what the document object stores.

I could strip or replace the bad characters silently. But a path altered behind the user's back points at a different file, so I want to refuse instead. The message will name the field and show the value, with low controls and U+FFFE/U+FFFF swapped for U+FFFD so the message itself stays printable. I'll add `ComprobarValorXml`, which returns an empty string when the value is fine. The base save checks BaseASCII, Porcentaje, NuApuestas and each group file name. The group save checks its three values. Each reports the first failure and writes nothing.

The character scan has to treat a valid high/low surrogate pair as one allowed character and skip past it. A lone high or low surrogate is rejected. Tab, LF and CR stay allowed; any other code below 0x20 is not. Length is measured in `QString` units against `kLargoMaximoValorXml` (4096), which is sized for one system path. The reader applies the same bound to each attribute value once read, returning `kXmlDemasiadoComplejo`, so nothing the program writes is refused on reading.

Before the stream reader sees the bytes, I'll run a raw-byte pass, `ExplorarLimitesXml`. It bounds attributes per element, total attributes, namespace declarations and the byte length of any single token, and it also refuses NUL bytes. The token cap must allow a maximal value fully escaped ("&quot;" is six bytes per character) plus its quotes. I'm also lowering `kTamanoMaximoXml` to 4 MB, since the largest file the writer can now produce stays well below that. Separately, `EscribirFichero` is moving to a result object. The call here becomes `.error`, and the other callers in the export, report and print-configuration code need the same adjustment, using `.error` or `Correcto()`.

Tests should pin down several cases. A value of exactly 4096 characters passes and 4097 fails. U+0001, a lone surrogate, U+FFFE and U+FFFF each fail, and the message reports the right U+ code. A valid surrogate pair, tab, CR and LF pass. A failed check leaves no file on disk and puts the message in the error out-parameter. Hand-made files with an over-long attribute value, too many attributes or a NUL byte are refused. A maximal legitimate group file still round-trips.